The application settings can only be loaded from, and written to, a file on disk. Testing and fuzzing therefore have to go through a scratch folder. I want settings to load from and serialise to text in memory, with results identical to the file path. That keeps the fuzzer off the disk and lets tests compare the two paths directly.

Today LoadAppSettings reads the settings file and SaveAppSettings replaces it whole. The settings fuzzer works around this by making a scratch home under /dev/shm or /tmp. It spills each input to the settings path, loads it, saves it, and slurps the file back to check that the text round-trips. That is slow and touches the disk. I'll expose the same reader and writer on in-memory text as two functions in the header: one returns what the file would hold, and one loads from a string_view. The file functions probably should build on these, so the two paths cannot drift apart. The session store is getting the same split for its writer and line reader.

In the existing line-by-line load test, I'll capture the settings text after loading from the file. Then I'll reset both the app settings and the tool state, load the same bytes through the text reader, and expect identical text. The assertions that follow stay as they are, and they now check the text reader's result. The fuzzer can then drop its file helpers and point its home at a path under /dev/null, so any save made from a binding fails at once instead of writing.